A TQuery pointed at an alias backed by a server database such as PostgreSQL gives no clear explanation when it is opened. Opening it should fail with an error that says the alias is a server database, for example "server database ServerForQuery", and the query should stay inactive. Users should then be able to tell at once why the query did not run.

Table access against a server alias already fails cleanly. A refused connection gives an error that names both the alias and the reason, and the table stays inactive. TQuery probably has no matching guard for server-backed aliases, so opening a query on a POSTGRESQL alias either gives a confusing error or starts a path that doesn't support server databases. I want the query's Open to check the alias type first and raise an error containing "server database <alias>". That keeps the failure close to where the user makes the mistake, instead of letting it fall deeper into the back end. I still need to look at how the table path reports server aliases so the wording matches.

For the test, I'll add a server alias through Session().AddStandardAlias when a test server connection exists, and skip when QOR_PG_CONNINFO is unset. Then I'll capture the error with ErrorOf and check that it contains "server database ServerForQuery" and that query.Active() is false afterwards. The test file also needs to include the Query header.